When a rendered picture comes out empty, the empty-picture warning should say why. It has no right answer when the faces in view cover no pixel because they are seen exactly edge-on, or because a triangle's corners lie on a line. Such faces are probably counted as drawn or as turned away, so the warning is either silent or wrong. The user should be told plainly that the faces are seen edge-on or have no area. A face next to one turned away should still be reported as turned away. Corners that are not finite numbers should not produce a claim about the view.

Today a triangle has one of three fates: outside the view, drawn or culled. Its facing is read in view space from the sign of a cross product against the eye direction. No fate means "covers nothing", so a square turned a quarter turn about y, or a collinear triangle, falls into drawn or culled depending only on how a zero or near-zero product compares. The empty-view classification cannot reach an "edge-on" answer from that. I want an edgeOn outcome from facesInView and a matching facesEdgeOn cause with its own warning text. I also want the new case handled wherever the enum is switched on.

When every corner has positive clip w, I measure twice the signed area in window pixels, as the rasteriser does. I treat anything below one square of the 1/256-pixel subpixel grid, twice the area of its smallest triangle, as zero. A view-space epsilon would not match what is actually rasterised. When a corner is behind the camera I keep the view-space sign, since a projected area means nothing there. For non-finite corners I say nothing clever. The driver's clipping decides the outcome, so the triangle counts as drawn and the result is someDrawn. The fates are ordered so that culled outranks edgeOn when a scene mixes them.

The tests pin down several cases. An edge-on square and a zero-area triangle each give edgeOn. A back-facing square beside an edge-on one gives allCulled, not edgeOn. A triangle with an infinite corner gives someDrawn, which needs <limits>. The new cases also go through the existing check against what the renderer draws, so each must really cover zero pixels. Finally, a warning test should show an edge-on view of a front square producing the new sentence.